The capped in-memory reply stream is written twice: once privately inside the XML-RPC caller, and once again in the HTTP fuzz harness. The two copies throw different errors. It is wanted as one shared stream type with a single, distinct overflow error. It also needs its own unit test, so the guard on reply size is pinned down in one place.

Today the caller keeps a CappedMemoryStream in an anonymous namespace. It checks position plus count on write, and the new size on setSize, against a cap, and throws EXmlRpcError with the URL in the message. The fuzz harness copies the same logic as CappedStream, with a fixed kMaxReply and a plain EIdException. I am moving the class next to MemoryStream, taking only a cap, and having it throw its own StreamCapExceeded. That makes it reusable, and a caller can tell overflow apart from other failures. The caller then has to map that exception to its own message with the URL, which still needs a look. The fuzzer just constructs the shared type with kMaxReply.

The test should fix the exact semantics. A write that would end past the cap is refused whole and leaves the earlier bytes intact. Overwriting within the cap is fine. Growing exactly to the cap succeeds. setSize past the cap throws. A position beyond the cap makes even a one-byte write throw without changing the contents.